The GUI tests answer file dialogs with a copy-pasted timer-and-poll loop. That loop gives up after about two seconds of waiting, so a slow machine can leave a dialog hanging. Tests should share one way of answering the next file dialog, and it should wait long enough to be reliable.

Right now answerFileDialog in this test schedules a single-shot timer for 50 ms. The timer polls QApplication::activeModalWidget() up to 100 times with a 20 ms qWait between tries. When it finds a QFileDialog it records the name filters, selects the file and accepts. The ShipsTabTest import test has nearly the same loop. The 100 × 20 ms cap is counted in iterations, not time, and roughly two seconds is short when a loaded machine is slow to open the modal dialog. If the loop gives up, the blocking exec() waits forever and the test hangs.

I'll move the polling into ovtest::answerNextFileDialog in the gui test support code. It takes a context QObject and a callback that receives the dialog, and it bounds the wait with a 30-second QDeadlineTimer instead of an iteration count. Each caller keeps only what is its own: here, capturing the filters and selecting the file. The support file needs the Qt includes for this. Afterwards the existing dialog tests, such as the ShipsTabTest import through cmdImportStats, should still pass.